When the previous vorlan.log cannot be deleted, the run's entries are written after its old contents. The console summary then counts the old entries too, so the "log entries written" figure overstates what this run wrote. The summary should count only this run's entries.

Today the console front end counts entries with CountLogEntries over the whole file after the run. It assumes the run deleted the old log first. When the delete fails, the run reports an error line for the log path and appends after the old bytes, so the count includes entries from the earlier run. I'll record the log's size before the run starts. Afterwards, if the run's error lines include the "old log not deleted" line, I skip that many leading bytes before counting. I key this on the reported error and not on whether a file existed, because a file that was deleted normally must still be counted from byte 0.

I'm adding CountLogEntriesAfter(log, offset), which returns 0 when the log is now shorter than the offset, for example because it vanished during the run. Its unit test should pin down several cases: old plus fresh bytes counts only the fresh entries, old bytes alone count 0, fresh bytes from offset 0 count normally, and an empty log with a large offset counts 0. The old part should end without a trailing newline, so the test shows that the cut at the offset stays correct.